The reader protocol's fuzz target does not cover the new path-expansion frames, in which a path is sent to the worker to be expanded to its long or short form and the expansion comes back. Malformed or oversized path bodies should be exercised the way the other frame kinds are, so that decoding stays strict and round-trips exactly.

Today CheckBody decodes a body as a given frame type and checks that re-encoding it gives back the same bytes. It does this for describe, described, opened and failed-file bodies, and the entry point also feeds every input through each of those four kinds. EXPAND and EXPANDED both carry the same PathFrame body and decode through DecodePathFrame, so I am adding them together to CheckBody. When a decode succeeds, EncodePathFrame must reproduce the bytes exactly, and the path must be no longer than READER_PATH_MAX units.

In the loop that reads every body as each kind, I add READER_FRAME_EXPAND. I leave EXPANDED out because it reaches the same case in CheckBody and would only do the same work twice. The cases the decoder should reject are an odd number of bytes after the flag, an embedded zero unit, a flag byte that is not valid, and a length just over the limit. The fuzzer should confirm that a body that decodes never breaks either the round-trip or the length check.